When the database connection drops just after the server carries out a box's COMMIT, and before the station reads the answer, the box is treated as failed even though it may be registered. Today such a box goes without its label and without the "200" answer to the controller. The station should check whether the box was actually stored. If it was, the box should be labelled once and answered like any other. If it was not, it should be answered as when the database is down.

Today ProcessaCaixaProducao calls transacao.Commit() inside a try. Any exception goes to the catch, which zeroes Caixa.vIdLoteEntrada and takes the failure path. A COMMIT whose reply was lost still ends up there, and the server may in fact have committed. So a registered box probably gets answered as an error, with no label printed. I'll add a private member ConfirmaCaixa(TTransacao&) and declare it in the header with a forward declaration of TTransacao. Retrying the commit makes no sense, and calling the outcome success is unfounded. Instead I query the box's own success row through a new TRegistroCaixa::CaixaGravada, matching the stored id_lote_entrada to vIdLoteEntrada.

I only take this path when vERRO is empty, vIdLoteEntrada is positive and FBanco->FalhaDoServidor(e) says the server failed. Any other error is rethrown as before. If the check itself fails, I log the warning and rethrow. If the box is absent, I raise an EDatabaseError with state 08006, the "database unavailable" case. A relay-based test should cut the connection right after the COMMIT. It should then expect "200", exactly one cut, one success row and one label carrying the box number.